The lock folder for single-instance protection, under the home directory's .local/state/quorvane, is created with default permissions that follow the umask. It is often readable by other users, while the program's other folders are made private. The lock shows when and how the user runs the program, so any folder created on the way to it should be private (0700), just as the attachment folder is. A folder that already exists should keep its mode. When the folder cannot be made, or the path is not a folder, the run should still fall back to the fallback lock with a clear reason.

Today the InstanceGuard constructor calls std::filesystem::create_directories on the state folder. That call applies the umask, so new folders usually come out group- or world-readable. The shared POSIX file helpers now have a function that makes each missing folder on a path with mkdir at 0700 and leaves existing ones alone. Attachments already go through it, so I will use it here too rather than run a chmod afterwards, which would also change folders the user already has. The helper returns an errno value, so the fallback message becomes strerror(err) instead of an error_code message. One edge case matters: the helper treats EEXIST as success, so a plain file sitting at the path would pass. I therefore check is_directory afterwards and report its error, or ENOTDIR, so that useFallback still runs. Missing parents such as .local/state are made private as well, and that seems right.

While I am here, the guard's state is tangled. acquire decides whether it is on the fallback by comparing lockPath_ with fallbackBase_ + ".lock", and a separate unguarded_ flag marks the case with no lock at all. I will replace both with one three-state member, usual, fallback or none, declared in the header. useFallback sets it to fallback, so the constructor path and the acquire path agree. The unusable branch switches to the fallback only from usual, and otherwise sets none. batch_ is stored in acquire but is probably never read, so it goes; I still need to grep for other uses.

Tests should pin down several things. With a umask of 022 and no state folder, the folder and any parent it creates end up 0700. An existing folder keeps its mode. A regular file at that path leads to the fallback lock, and the reason names the path and "Not a directory". When the fallback is unusable as well, the run continues unguarded.